The table of text-field screens in the line-fields test is hard to read and easy to get wrong. Each entry repeats a lambda that builds the controller and a second lambda that static_casts the QObject back to that controller to reach its field. Adding a screen means copying this by hand, and a mismatched cast compiles without complaint. The table should state each screen as just its label and the controller's accessor, so that pairing a field with the wrong controller cannot slip through. The test's behaviour must not change.

Today screens() returns a QMap from a label to a Screen. A Screen holds a make function that news up a controller and a field function, typed through the FieldOf alias, that takes the QObject, static_casts it to the controller type and calls an accessor returning Outlet *. Six entries spell this out by hand for EnterTreadmillDataViewController, DetailViewController, LocationViewController and EditLocationViewController. The controller type appears twice in every entry, once in make and once in the cast, and nothing ties the two together. A copy-paste slip that casts to the wrong class would compile and only go wrong when the test runs.

I will add a static member template, screen, that takes a const member-function pointer Outlet *(Controller::*)() const. It deduces Controller from that pointer and builds both lambdas from it. make returns new Controller, and field captures the pointer and calls it through the static_cast. Each table entry then becomes a label and a single screen(&Controller::accessor) call. The controller type is written only once, so a mismatch can no longer happen. I could keep the FieldOf alias, but it is used only inside Screen, so I will write the std::function type in place and drop the alias.

The accessors must be const member functions that return Outlet *, or the deduction fails. That holds for the calls as written, but it is worth confirming for all four controllers when this compiles. Nothing outside this test needs to change for this, although the controllers' save paths are moving to SessionRules::writeFigures at the same time. The test should keep covering the same six labels, each building the right controller and reaching the same field as before.